The game's user-facing strings, such as error messages, the error caption, the window title, font face names and picture paths, are hard-coded in many separate source files. They should live in one shared place so they can be reviewed, translated or adjusted together and stay consistent.

Today ReadScenarioFile builds its open-failure message from an inline literal, "Error:Open file [%s]". It formats that with kScenarioPath into a 300-byte buffer and passes the inline caption "ERROR" to PlatMessageBox. Other files do the same with their own literals. Some are Japanese, and some are English, like this one. So the "ERROR" caption is repeated in every file but the picture code, and the wording is scattered. I am moving all of these into a common texts header. This file includes it and uses the shared scenario-not-opened format along with the shared error caption.

Keeping the format string as a constant that snprintf still receives is simpler than wrapping each message in a helper function. The format has to keep exactly one %s, because kScenarioPath is still passed as its argument. The buffer size and the early return of false stay as they are. The other callers (the sound, font, save, label, startup, frame and picture code) switch over at the same time. A test should check that a missing scenario file still shows a message naming the path under the shared error caption and that the function returns false.